The labyrinth report printer can only add extra pages after the main report in one way: the method comparison. Printing and PDF export each hard-wire a call that puts the comparison page after the labyrinth report. Other reports will want to add their own pages after the main one, and as things stand each would need another pair of special-purpose print and export paths. The wish is for printing and PDF export to take any set of further pages. The comparison report should still print and export as it does today.

Today PrintWithComparison and ExportPdfWithComparison both call PrintLabyrinthReportWithComparison, once inside PrintBody and once inside ExportBody. That means the comparison is built into the labyrinth drawing routine itself. Any other trailing content would mean another drawing function and two more member functions, each a copy of the same PrintBody/ExportBody wrapping. The real need is to turn "what comes after the report" into a value the caller passes in.

I plan to add PrintWith and ExportPdfWith to LabyrinthReportPrinter. Each takes a FurtherPages callable that receives the surface and a ReportServices. The labyrinth part goes through a more general PrintLabyrinthReportWith, which accepts a callback for the further pages. The printer wraps the caller's callable so that it passes its own services_ in, which saves callers from reaching into the printer. The comparison entry points then reduce to passing a lambda that calls PrintMethodComparisonPage from reports/further_page.h or the comparison page header. I need to check that PrintMethodComparisonPage takes the services by value or by const reference, and where the FurtherPages alias is declared. PrintLabyrinthReportWith has to exist with this callback signature, and the old comparison-specific function probably goes away or becomes a thin wrapper.

The lambdas capture by reference. That is fine because PrintBody and ExportBody run them synchronously, and the caller's comparison and further_pages outlive the call. Tests should pin down two things. First, the printed and exported comparison report still contains the comparison page text after the labyrinth pages. Second, a caller-supplied set of further pages appears in the output in the same position. Nothing in this file changes parent handling or the outcome values. The related export-file message wording change is separate, and its tests are already adjusted.